The launch-load benchmark does not follow the formatting the rest of the codebase is being brought to. Its project headers come before the third-party and standard includes. The switch in the raw scan puts each case on a single line, flush with the switch. The file should match the agreed style, so that the formatter leaves it unchanged and later changes to it show only real edits.

The benchmark lists its shell headers (Goal, PushUp, PushUpSet, PushUpsModel, Rest, Workout) first, then benchmark and sqlite3, then the standard headers. In rawScan, the switch on sqlite3_column_type keeps each case flush with the switch and puts its statement and break on the same line. The other sources touched alongside this one are getting the same treatment. Case labels move one level in from their switch, and each case body goes on its own lines. Project-local headers go after the system and third-party ones, and some blank-line grouping is dropped. So the cause is the house style, not any behaviour. I am applying the same layout here rather than inventing a per-file variant.

What matters is that nothing changes in meaning. The switch must still add int64 values as doubles and add the double for floats. It must add the byte count for text and ignore every other type. Every case needs its break, with nothing falling through. Moving the includes should be harmless, because each header is self-contained, but I should confirm the benchmark still compiles with the shell headers last. No new test is needed. The run should report the same raw-scan sum as before, and running the formatter again over the file should produce no further edits.